When a scan runs over the TCP link after the connection has dropped, the link is reopened, but the next slot query goes out while the connection is still coming up. That query fails at once, so a device that would answer is reported as silent or offline. A reopened link should get a fair chance to finish connecting before any query is sent, so scan results reflect which devices are really there.

Today KeepTcpLinkUp reads the TCP state. When it is Closed, PeerClosing or Error, it calls loopOps().CambiaConnessione(kTcpLink) and returns right away. Reopening is asynchronous: for a while Stato_TCP() reports ConnectionPending, ResolvingHost, HostResolved or Connecting. A request issued in that window probably fails immediately instead of waiting for a reply, and the scan then marks an answering slot as silent. The fix belongs right after the reconnect call. It should not be a retry in the per-slot query path, because a retry would blur real timeouts with transient connect failures. I'll poll Stato_TCP() through the link's clock() abstraction, sleeping kConnectPollMs (20 ms) between checks, for as long as the state is one of those four connecting states.

The wait is capped at kConnectTimeoutMs (4000 ms), about as long as a TCP request may wait for its reply, so a host that never answers can't hang the scan. Once the cap runs out, or the state leaves the connecting set for Error or Established, I return and let the existing logic handle the result. Going through clock() rather than a direct sleep lets a test inject a fake clock. The tests should check two things. First, awaitConnection returns as soon as the state stops connecting. Second, it stops at 4000 ms of simulated time when the state stays in Connecting. KeepTcpLinkUp should also not wait at all when the link is already up.